Every match that gets processed for the records tables pays up front to build its display texts: it looks up the ground name, formats the match title and works out the season label. It pays this whether or not any of its entries ever gets a place in a table, and most matches never do. That work is wasted on nearly every match. I want these texts built only when an entry from the match actually goes into a table. Any entry that does get filed must still carry exactly the same match, ground and season text as it does today.

Right now the CRecordWriter constructor calls GroundById, MatchTitle and SeasonLabel and stores the results in the public members m_ground, m_title and m_season. The season label falls back to g_cricket.m_date.m_season when the match's own start-date season is not above zero. The only place those strings are used is File, and only after MightRank and RecordRank agree that the entry ranks. Since few matches make a table, the constructor nearly always builds strings nobody reads. The ground lookup and the title formatting are probably the costliest part of that.

My plan is to move the text building into a private helper that File calls just before InsertRecord. It builds the texts once, guarded by a flag, and copies them into the entry every time it is called. Making it lazy and caching it keeps the cost to one build per match, even when several entries in different sections rank. The other option would be to rebuild the texts for each ranking entry, which is simpler but repeats the work. I also make the three strings private along with the flag, because code outside the class should not be able to read them before they exist. I still need to check that nothing outside the class reads writer.m_title or the other two members directly. If something does, it would now see empty strings, or fail to compile once the members are private. The constructor keeps calling KeepMarks as before.

There is one edge case. g_cricket.m_date.m_season is now read when the first entry is filed, not when the writer is built. If the global date can change between those two moments, the label could differ. Writers are probably short-lived, but this is worth checking. A test should file two ranking entries from one match and check that both carry identical match, ground and season texts matching today's output. It should also check that a match with no ranking entries leaves the table unchanged.